On KDE, XFCE, Cinnamon and other non-GNOME desktops, the pointer settings are written to GNOME's GSettings keys whenever the mouse schema is installed. Nothing on those desktops reads those keys, so the speed and double-click changes silently do nothing. GNOME's keys should be used only where the desktop actually applies them. Where the settings are only stored, the user should be told that the desktop does not apply them and where they are kept.

Today openPointerBackend takes GSettings whenever makeGSettingsBackend succeeds. That only depends on the mouse schema and a storing GSettings backend being present, and the schema is often installed on desktops that never read org.gnome.desktop.peripherals. I'll add desktopAppliesGnomePointerKeys, which splits XDG_CURRENT_DESKTOP on ":" and matches whole names against GNOME and the desktops built on its settings daemon. Matching whole names means "ubuntu:GNOME" qualifies while "GNOMEISH" does not, and an empty or missing variable falls back to the file. An explicit TARVIK_POINTER_BACKEND=gsettings still bypasses this check. I'll also give PointerBackend a virtual appliedByDesktop() defaulting to true, which the file and none backends override to false.

Callers need that flag. The CLI report gains an "Applied by the desktop" line that names the settings file. The GUI shows a one-time message after a write when the desktop does not apply it. That message is probably a new translated string, which still needs adding. The existing test that expects gsettings without a choice must change. It should loop over desktop strings, including colon lists, prefixes, empty and unset, and check both name() and appliedByDesktop().